Small thumbnails (below 464 pixels) are slow to make, mostly because the full-size map picture is drawn and held in memory before being scaled down. They should be made faster and without needing a QGuiApplication. They must still look like the viewer's picture without code texts, allowing tiny rounding differences from smooth scaling.

Today `picture` draws the whole map area with `mapPicture::draw(codes, withTexts(size))` and then scales it with `fitted`. For small sizes, where texts are left out, holding that full-size image is most of the drawing time. I plan to build the textless thumbnail a row at a time, so the big picture never exists, and to route `picture` there whenever `withTexts(size)` is false. The path with texts stays as it is: draw, then fit if a size is given. Building the image row by row cannot reproduce Qt's smooth scaling bit for bit. I expect it to land within one level per channel.

That breaks the thumbnails test, which currently does an exact `QCOMPARE` against the viewer's picture scaled with `Qt::SmoothTransformation`. Relaxing it to a blanket fuzzy image compare would hide real drawing mistakes. Instead I'll walk every pixel of both RGB32 images and take the largest difference over the red, green and blue bytes. The check passes only if that difference is at most 1, and on failure it reports how many levels off the thumbnail was. The comment above the test should say the match is now within a level of Qt's smooth scaling.